When a file is uploaded to Azure, the slots' gateways stay open until the upload function returns. The block-list commit therefore opens a new connection while the upload connections are still held. Small files end up using more storage connections than they need. Upload connections should be back in the pool before the commit runs, so that one connection can serve both.

Today `SlotRelease` is an RAII guard whose destructor does everything at once. It clears each slot's pages and buffer, and it closes and deletes each slot's gateway through `closeZuInternetGateway`. `UploadFile` calls `RunProducer`, then goes on to commit or to `EndStoppedUpload` while the guard is still alive. So each uploader's gateway, with its pooled connection, is held during the block list commit, and the commit's gateway has to open a connection of its own. I will move the gateway teardown into a method of its own, `closeGateways`. I call it explicitly right after `RunProducer` succeeds, because no uploader runs any more at that point. The destructor calls it too, which covers the early-return paths.

The double call must be harmless. After the first close each `slot.gateway` has to be set to null so the destructor does not close or delete it again. I need to check that the part of the body not shown does this. Buffers and pages still get cleared only in the destructor. The stopped-upload path also benefits, since it runs after the explicit close. The emulator test for small files sharing connections should tighten its bound from 3 to 2 new connections. The probe and one connection should now serve every Put Block and Put Block List.